The two crafted-rows tests each repeat the same setup: copying the template into a temporary program folder, pointing the registry at a temporary directory through ZV_REGISTRY_DIR, writing the small site and scanning it into a pristine project. Each test undoes the program folder and the environment variable only in its last lines. When an assertion stops a test early, that cleanup is skipped, and later tests run against a deleted folder and a stale registry path. I want one shared setup, and the global state restored after every case however the case ends.

Today both tests in the CraftedRows group are plain TEST bodies. Each builds the same four TempDirs (program, registry, site, doc) and a MessageRecorder. Each writes modDBFunctions::kTemplateFileName into the program folder and calls zv::SetProgramFolder, sets ZV_REGISTRY_DIR, calls webtest::WriteSite and stores webtest::ScanSite's result as a const pristine project. The last statements of each body call zv::SetProgramFolder("") and ::unsetenv("ZV_REGISTRY_DIR") by hand.

That trailing cleanup is the weak point. Both tests start with ASSERT_GT on the site id, and an ASSERT failure returns from the test function at once. The reset lines never run, while the TempDirs are still destroyed on the way out. The process is left with a program folder that points at a removed directory and a registry variable naming one. Whatever test runs next in the binary inherits that, and its failures would point away from the real cause. The duplicated setup also means the two copies can drift apart.

The code already has a clear seam, so I will turn the group into a ::testing::Test fixture called CraftedRows. The TempDirs, the MessageRecorder and the pristine project become members. The setup goes into SetUp and the two resets go into TearDown, and the tests become TEST_F. gtest calls TearDown after the body even when a fatal assertion has returned early, which is the guarantee I need. A scope guard local to each test would also work, but it would still leave the setup duplicated, and a fixture is what the framework offers for this. Member order also suits this. TearDown runs before the members are destroyed, so the program folder is reset while its directory still exists.

Making pristine a member changes its form. It can no longer be const and initialised in place, so it is default-constructed and then assigned in SetUp. I still need to confirm that store::Project has a default constructor and allows assignment. If it doesn't, I will need another way to hold it. The test bodies should keep working as they are, since they use the names program, registry, site, doc, boxes and pristine, and those now resolve to members.

One name clashes. In the second test, the result of website::DocumentSite is a local called site. That already shadowed the local TempDir before, and now it would shadow the fixture member site. The code is legal but misleading, and shadow warnings would flag it. I will rename it to web and update its two EXPECTs on bWrote and nErrors. The word-document result keeps its name word. I should check the first test's loop body for locals that now shadow members in the same way.

For verification, both cases should pass as before, because their assertions are unchanged. The thing to pin down is that the environment is clean after each case, even a failing one. A temporary forced failure right after SetUp, followed by a look from a later test that ZV_REGISTRY_DIR is unset, would confirm it. I will also check that no other test in the binary quietly depended on the leaked state.